The schema comparison ignores a table's rules and whether the table is unlogged. Two databases can differ in CREATE RULE definitions or in UNLOGGED persistence and still be reported as the same. Both should be read from the catalog and carried onto each table, and a view should get its rules too, so they can be compared.

StagedObjects gathers per-table rows from the engine's queries into a per-table entry, reached through RestOf(table), that holds triggers and a view definition. Attach then moves those onto each table's objects, sorting triggers by name because an engine's rows come in no order. Nothing in that entry holds rules or unlogged persistence, so queries that read pg_rewrite and relpersistence would have nowhere to put their results. I will give that entry a rules vector and an unlogged flag, fill them through AddRule and SetUnlogged, and have Attach copy them over the same way. Rules get SortByName like triggers, so the result is stable whatever order the query returns.

Staging rules with the triggers means a view gets its rules too, because Attach handles that entry before the IsView branch. A table with no staged entry keeps whatever default its objects give for rules and the flag, which is probably none and false; that needs a check. Rules and unlogged set for a table the catalog does not hold are dropped, like other objects. Tests should pin down that rules come out sorted by name, that a view's rules are attached, and that the unlogged flag is set only for the tables it was set on.